The chart window reads every figure up front each time it opens or the "all books" box is toggled. That means the month grouping and the counterparty grouping both run, even though only one tab is visible at a time. On a large ledger this makes the window slower to open than it needs to be. The fix should read only the figures for the tab being viewed and defer the other tab's read until it is first shown. The results must be unchanged, including after the all-books choice is toggled.

Right now `chart::load` builds a fresh `Figures`, runs the grouped month query and the grouped party query one after the other, and returns the lot. `Tchart::reload` calls it whenever the book choice changes and then redraws both tabs. So the party pass runs even if the user never opens the counterparty tab, and the month pass runs when only parties are wanted.

I'll split `load` into `loadMonths` and `loadParties`. Each fills its own part of a caller-owned `Figures`, and the `where b14 = :key` filter moves into a small shared helper. `loadMonths` has to clear `months`, `years` and `hasOther` itself, because it now writes into a struct that may already hold data. Two lazy getters on the struct would be the other option, but the window already keeps `m_figures`, so in-place fills are simpler.

On the window side, `reload` resets the figures, remembers the key and whether it is readable, and clears a read flag for each tab. It then reads the current tab, and `currentChanged` reads the other one on first show. An empty key with "all books" unticked must still show nothing.

Tests have to switch tabs explicitly before checking parties. They should also check that toggling all-books refreshes both tabs, including the one not shown at toggle time.